Every memo Read and Write computes a CRC over the whole buffer, even though most callers never ask for the check value. Record walks pay for this on every step. The check should cost nothing unless asked for, and read_check() must still report the same values.

Today MemoFile keeps readCheck_ next to readCopy_. Read and Write each fill readCopy_ with the same buf and n they pass to Crc16Arc to set readCheck_. ForgetRead zeroes the check and clears the copy. So the check is always derivable from readCopy_ while readValid_ holds, and it is 0 otherwise. Storing it means every read pays the CRC up front and two fields have to be kept in step. I will drop readCheck_ and have read_check() compute Crc16Arc over readCopy_ when readValid_ is set, and return 0 when it is not.

Beyond that, Read, Write and ForgetRead only have to stop setting readCheck_. The before-any-read and after-ForgetRead cases still return 0, because readValid_ starts false and ForgetRead clears it. The cost moves to whoever calls read_check(). Any caller that calls it repeatedly probably needs a look. Tests should check that read_check() equals the CRC of the data after a Read and after a Write, and that it returns 0 both initially and after ForgetRead.